A level's starting values are written out twice: once in the constructor and once in `unload()`. The two lists have to be kept in step by hand, so a new or changed field can easily end up with one value in a fresh level and another after unloading. A new level should start in exactly the unloaded state. It should also be clear which measured sizes survive an unload.

Today the `level` constructor sets about twenty members in its initializer list. `unload()` separately resets loop, floor, zoom, scale, onscreen_size, bottom_y, scroll_x, scroll_y, verbose, shake, flash, flash_rate, drawn_shake, drawn_flash and level_width, then clears parts, images and part_layers. The reset values match today, but nothing ties the two lists together. I want `unload()` to be the single definition of "unloaded". The constructor will then initialise only what `unload()` leaves alone: bgset_width, level_height, total_height, part_count, loaded_images, reset_point and skip_hidden_rows. After that it calls `unload()`. The other option, having `unload()` assign a freshly built level, would wipe the heights, counts and reset point that load() measured. Those are meant to persist until the next load, so I'll say that in a comment above `unload()`. I'll also fold its assignments into chained ones to keep the single list short.

Calling `unload()` from the constructor means clearing empty containers, which is harmless. The rest of `unload()` and the nearby comment about frames reading the current level still need a look, to make sure it touches no global or current-level state that is wrong for an object still being built. A test should check that a freshly built level and one that is loaded then unloaded agree on every field `unload()` resets. It should also check that the measured sizes and reset_point survive an unload.